The window's fixed buttons are split across two places. Their look lives in the lower bar's drawing code, which calls them by region code and fixed draw origins. Their clickable areas and hover state come from a separate layout object. Keeping the drawn spot and the clickable spot in step means editing both places by hand. We want each fixed button defined once: its action, its rectangle, and its normal and hover images. Drawing and hit-testing should both come from that one definition, so the two can't drift apart.

Right now LowerBar::drawCaptionButtons and LowerBar::draw take a MainLayout. For each button except the profile manager's Config.png they go through a file-local drawButton helper. That helper looks up a RegionRecord by code, such as region::kHelp, kMinimise, kClose, kFactoryReset, kRevert or kApply. It picks overImage or normalImage depending on layout.hovered(code), then calls controls::drawSkinImage at a hard-coded point. Config.png is drawn through p.image at 17,603 and has no hover variant. So the button's position is stated here, while its clickable region and images sit in the layout's records. That split is the source of the drift.

My plan is to describe the buttons as data: a static PanelItems list per group, built once. Each entry carries a PanelAction, a rectangle given by corners, and image names. The caption list holds ToggleHelp, Minimise and Close. The lower list holds ProfileManager with only Config.png, then FactoryReset, Revert and Apply. Revert and Apply reuse the factory reset button's images, button-cancel-normal.png and button-cancel-over.png. That's worth a comment, because it looks like a copy-paste slip. I keep the top-left corners at the old draw points so nothing moves on screen.

Drawing then shrinks to p.items(list, hovered), where hovered is a std::optional<PanelAction>. I'd rather pass the hovered action in than the whole layout. That drops LowerBar's dependency on MainLayout and SkinDrawing, and PanelPainter can become const. The options panel is moving to the same item model, so the window can hit-test every list the same way. The text labels stay drawn after the items, so they still sit on top of the button faces.

Elsewhere, PanelPainter probably needs an items() member. Whatever handles clicks and hover in the window has to switch to these lists instead of region codes. The region constants may then go unused and need a look.

A test should pin each action to its rectangle. A point just inside, say 952,20 for help, should hit it, and one just outside should miss. Hovering a button should select its over image, and ProfileManager has no hover image to switch to.